The plate-solution benchmark only prints timings. Nothing checks that the three Navier studies (UNIF, INTERN, POINT) at MNMAX = 50 give rows bit for bit equal to the literal evaluation. Nothing checks that they stay well below the cost of the bare float-rounded summation floor. A regression in either would pass unnoticed unless someone reads the tables by eye. I want the benchmark run to report, for each study, how its time compares with that floor and whether its output matches the literal evaluation. The run should exit with failure when a study differs or is too slow, and the usual benchmarks should still run.

Today the file defines BM_BareSumLoop as the floor, with 42 925 additions each rounded to float in one chain. It also has the study and literal_study benchmarks and ends with BENCHMARK_MAIN. Each figure is produced separately by Google Benchmark, so relating a study to the floor means reading two lines of output and dividing by hand. Correctness is not checked at all. The literal evaluation is only timed, never compared against the term-table routines.

I want a pass before the benchmarks that does both checks and feeds the exit code. That means replacing BENCHMARK_MAIN with a hand-written main. It runs the check first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 if the check failed. The benchmarks still run on failure, so the timings stay available for diagnosis. To share the floor between the benchmark and the check, I pull the term table and the chain sum out into floor_terms and bare_sum. BM_BareSumLoop then measures exactly what the check compares against.

For the timing, I could use the benchmark library's own results, but getting them programmatically means a custom reporter and depends on its iteration choices. I prefer a small steady_clock loop. It runs 301 interleaved pairs of floor then study, so drift in clock speed or cache state hits both sides alike, and it takes the median of each side, since an odd count gives a well-defined middle element via nth_element. Outliers from preemption then don't move the result. The pass threshold is a ratio of at most 0.5: a study must cost no more than half the floor. DoNotOptimize on the sum and on WMAX keeps the compiler from dropping either side.

For correctness, I run each routine once at MNMAX 50 and run literal::study with the matching Load into a second zero-initialised Vec. I compare them with memcmp over the whole Vec<float, MAXROWS>. Bitwise comparison is the point here, because equality under == would hide a change in the sign of zero, and NaN would never compare equal. Both vectors start value-initialised, so rows beyond MNMAX should agree as long as neither routine writes them. If Vec has padding, memcmp still compares it, though value-initialisation should zero it. The timing loop reuses WMAX afterwards, but the comparison has already been made.

The Routine alias has to follow the headers, which now take MNMAX, a and b by value rather than const reference. Otherwise UNIF, INTERN and POINT no longer convert to the function pointer type. The study helper and BM_BUCK1 style call sites pass values, so they should be unaffected. I also need the algorithm, chrono and cstring headers. The top comment should say that the floor is one chain and that the studies are checked against it before the benchmarks. I flush stdout after the printed summary so it appears before the benchmark tables.

A test of this would run the binary and assert a zero exit status. It would also assert three "study" lines, one each for UNIF, INTERN and POINT, each saying "bit-identical to the literal evaluation". Ideally a deliberately perturbed routine would show the DIFFERS message and a nonzero exit. The timing criterion is machine-dependent, so CI should probably treat it as informative on noisy hosts rather than gate strictly on it.